When an allocator gives memory back to the system, each chunk is unmapped with its own system call. When many neighbouring chunks are released one after another, for example while an arena is being closed and its spare chunks released, this costs far more than it has to. Giving memory back should take fewer, larger system calls when the pieces sit next to each other. The bookkeeping of how much is mapped must stay exact, and no memory may remain mapped after an arena is closed.

Right now unmap calls munmap on every piece it is handed and lowers the mapped count. Chunks are mapped downwards, because mapChunk asks for the spot just below lastChunk first, so chunks that are released together are usually adjacent. One munmap per chunk costs about ten times as much as one call over a run of neighbours. I want unmap to hold on to a pending run, given by a start pointer and a byte count. A piece that follows the run's end or precedes its start extends the run. Any other piece flushes the run and starts a new one. I also cap a run at 16 chunks so that address space is not held back for too long.

The mapped count still drops as soon as unmap is called, so accounting does not wait for the flush. The danger is that a pending run is stale address space that mmap could hand out again while munmap is still queued. Flushing later would then tear down live memory. So mapChunk and mapAligned must flush before they map anything. close flushes after it unmaps the arena's own page, so nothing is left pending. I should check that no other path calls mmap or munmap directly while a run is pending. The run state is a plain global, so it probably relies on the same locking as the rest of this code. That needs a look.

A test should release several adjacent chunks in both orders and check that they merge. It should also check that a gap forces a flush, that reaching the cap flushes, that a map after a release never reuses memory that is still pending, and that mapped reaches zero with nothing left mapped after close.